`kwcommit compare LEFT RIGHT` reads backwards from git. The first font takes the working copy's side, so `compare old.kernwright new.kernwright` marks as "+" what only the old font has, and shows values new before old. Anyone used to `git diff OLD NEW` misreads it.

I want `compare OLD NEW` to read exactly as git diff does. "+" means only in NEW, "-" means only in OLD, and values read old → new. A `---`/`+++` header should name the two sides, and the JSON should say which side is which. Help should explain all of this. Exit codes stay as diff's.

Today `runCompare` gets the raw argument strings. It takes the output options and the flags out of them itself with `KWTakeOutputOptions` and `KWTakeFlag`, then builds a `KWArguments` from the rest. It loads the first positional as the tree's left side and the second as the right. The difference tree calls left the working copy's side, as in diff against HEAD. So the first argument plays "working copy" and the second plays "HEAD". That is the reverse of what `git diff A B` means. There is also no header saying which file is which, so the reader cannot tell from the output alone.

I will not flip the tree's convention. The left-is-new reading is shared with `diff` and the row text, and the compare code is built around it. Instead I will keep the tree as it is and feed it in the other order. NEW becomes `left`, OLD becomes `right`, and the text writer gets `KWSideNames{newer, older}` so rows name the files in that order. `KWFilesHaveSameBytes` does not care about order. NEW is loaded first, so an unreadable NEW fails before OLD is touched. The same-bytes shortcut still runs only after one load has proved the file is a font.

For output, the side names go to `KWWriteDifferenceTreeJSON` so the JSON can carry them. Text and `--stat` output get `KWWriteSidesHeader(older, newer, …)` in front. When the tree is empty I print nothing in text mode, as git prints nothing for equal files. JSON is still written then, since a consumer expects a document.

The progress lines now say how big each step is. A file load gets " (292 MB)" from `KWSizeOfFile`. The comparison gets the glyph count of the loaded font from `KWCountText`. Both helpers give an empty string when the size is unknown, so the lines still read cleanly.

This goes along with the wider move of commands onto a shared `KWArguments` parsed by the dispatcher. Each command now receives `const KWArguments&` and declares a synopsis, a summary, a longer description, its options with help text, and a completion kind. Compare declares `--json` and `--stat`, and `KWCompletion::font` for its arguments. Colour now comes from `KWOutputStyleFor(args)`, which also honours Git's `color.diff`/`color.ui`. `report`, `preview` and `diff` follow the same shape. I still need to check the dispatcher handles the colour and pager options for every command, and that nothing else calls `KWTakeFlag`. In `diff`, the JSON keeps "left"/"right" next to the new "old"/"new" so existing readers keep working. The compare JSON writer should probably name its sides the same way, and compare-json.md needs updating.

Tests should cover these cases:
- A NEW that adds a glyph shows it with "+", and a changed value reads OLD's value → NEW's.
- The header puts OLD on `---` and NEW on `+++`.
- Two copies with the same bytes print nothing and exit 0, and differing fonts exit 1.
- A REV:PATH argument works on either side.
- The JSON names both sides, with null where a side lacks a value.
- `--stat` shows the header before its lines.